The spelling dialog benchmarks are meant to show how much of the time to open and show the first error comes from the provider and how much from the dialog itself. Today the only comparison point times a bare Hunspell dictionary load. That leaves out the check of the text and the first error's suggestions, so subtracting it from the opening time does not give the dialog's real share. Measure the provider's full part of opening, done the same way as the dialog does it but without the dialog, so the two figures can be compared directly.

BM_OpenAndShowFirstError times CheckSpelling up to the first error shown in the modal dialog. That covers the provider start with its dictionary, the check, the copy loaded and coloured, the first error's suggestions, and the dialog shown and painted. The header comment says to subtract BM_DictionaryLoad to read off the dialog's share. But BM_DictionaryLoad only builds a Hunspell object from the en_GB aff and dic files. It leaves out the provider wrapper, the check of the text and the suggestions for the first error. The difference therefore credits all of that to the dialog, which overstates its share.

I will replace that benchmark with one that does the provider's side just as the dialog probably does: a fresh CSpelling per iteration, init with CSpelling::Hunspell, Spell on the same sampleText the opening benchmark uses, then the suggestion count of the first error from SpellingErrors()->Item(1) passed through DoNotOptimize so the suggestion work is not dropped. Keeping Hunspell raw would be simpler, but it would still skip what CSpelling adds around it, so the numbers would not subtract cleanly.

Some details need care. The provider may raise messages, so I will wrap the benchmark in ScopedScriptedMessages like the dialog benchmarks. Item(1) assumes indexing from 1 and at least one error in the sample text. I still need to check both of those against the collection class. If the text has no error, this will crash rather than mismeasure. Construction and init stay inside the loop, because opening starts a new provider each time. I will fix Iterations at 10 and use milliseconds, since a dictionary load per iteration is slow. The file needs to include spelling/engine/cspelling.h, and the header comment has to describe the new pairing instead of BM_DictionaryLoad.